The image-picker form test is too forgiving about the signal it records on each button click. If no signal arrives, it quietly treats that as an empty result, so a missing or duplicated emission could slip by. The test should require exactly one emission per click.

Today each button click in the test reads the recorded emissions from `chosen`. If the list is empty, it falls back to an empty `QList<QVariant>`. That empty value turns into " 0x0" in `seen`, which is the same text a real emission with an empty path and null pixmap produces. So a click that emits nothing looks like a valid entry, and an extra emission only shows up at the very end through the combined `chosen.isEmpty()` check. A failure there doesn't say which step went wrong.

I'll replace the fallback with `QCOMPARE(chosen.count(), 1)` right after each click, then take the first entry unconditionally. That pins the count per step and reports the exact click that failed. The final check then only needs to assert that `dialogs_.messages` is empty, because every emission is consumed and counted inline. The expected `seen` list stays unchanged.